The sort-button test starts a private session bus for its watched runs, but it never checks that the bus actually came up. If dbus-daemon is missing or slow, the test carries on without a listener. It then fails later on progress or urgency checks that have nothing to do with the real cause.

I want the test to stop at the point where the bus fails to start, with a clear failure. I'd also like the bus handling kept inside the one test that uses it rather than in a separate helper, so that whole flow reads in one place.

Today a small `PrivateBus` class, compiled only off Windows, owns the dbus-daemon process. Its constructor starts the daemon with `--session`, `--address`, `--print-address` and `--nofork`. It calls `waitForReadyRead(10000)` and throws the result away, then connects a connection named "listener" to `launcherUpdated`. Its destructor disconnects "listener", terminates the daemon and waits for it. In `sortButton`, each run holds a `std::optional<PrivateBus>` and emplaces it only when `watched` is set. The address is computed by a static `address()` that appends the process id, and it is put into `DBUS_SESSION_BUS_ADDRESS` before the window exists, because the system library reads it only once.

The weak spot is the ignored `waitForReadyRead`. A constructor has no way to report failure to QTest. `QVERIFY` only works inside the test function, because it returns from it. The class shape itself is what hides the problem. So I am inlining the daemon into the run loop as a plain `QProcess`, started only for watched runs, and wrapping the wait in `QVERIFY`. The failure then lands on the real cause. The helper has no other user, so folding it in also keeps the address, the daemon and the listener in one place. The address string moves into a local computed once in `sortButton`. I am dropping the pid suffix and using a fixed name under the temp directory. That keeps the socket path shorter, which probably matters where the temp path is already long. The trade-off is that two test processes run at once would share that path.

Without the destructor, the cleanup has to be spelled out. Before connecting "listener", I call `QDBusConnection::disconnectFromBus("listener")`. That drops whatever connection a previous watched run left to a daemon that has since gone, so `connectToBus` with that name does not hand back the stale connection. At the end of the watched checks I `kill` the daemon and wait for it, so the next watched run can start a fresh one at the same path.

Edge cases follow from this. If a `QVERIFY` in between fails, the kill is skipped. However, the `QProcess` goes out of scope with the loop body, and its destructor still ends the daemon. Unwatched runs never start a process, so the unconditional declaration costs nothing there. A stale socket file could remain at the fixed path after a kill. I need to check that dbus-daemon copes with that when it binds again. While I am here, I read `progress-visible` through the map's `operator[]`, which on a const map behaves like `value()`, and fold the two clears into one line.

The test should pin down several things. For a watched run, the bus must come up, or the run fails at once with the verify. The progress values must arrive sorted, start below 0.5, and end at 1 only for "watched" and "unseen". The existing `failOnWarning` on d-bus messages keeps guarding the unwatched runs. Those runs must still find no bus and say nothing about it.